The undo tool reads a whole non-passing file and its index into memory before it stitches anything, and it holds the input's full index as well. With large runs that cost grows with the file. I want the non-passing reads taken one ZMW at a time, in ascending ZMW order, alongside the input. A ZMW's reads must answer "is this segment covered?" exactly as they do when the whole file is read up front. A damaged file, cut short or holding a read twice, must still fail with the same message as today, however far the run has got.

Today NonPassingReads is built from the non-passing file and its VkiRawData index in one go. It keeps every read, and Covers and CoversIndexRow answer from that. ChooseZmws holds the input's index too. It sorts the non-passing hole numbers, collects candidate rows and loads their read group and range with LoadRows. Then it walks the hole numbers again to decide which ZMWs to stitch. Both sides are read ahead in full, which is what I want to avoid. Elsewhere I'm moving ChooseZmws onto a VkiRowStream over the input's index and giving ZmwGroupQuery a streamed form.

The non-passing side gets a reader that follows the run. The caller asks for a ZMW, may keep it while its group is being filled, and asks for it again. The answer carries whether the ZMW is in the file and a NonPassingReads holding just its reads. At the end, Finish reports how many ZMWs it found. I would rather reuse NonPassingReads for one ZMW's reads than write a second copy of the coverage logic. That way Covers and CoversIndexRow stay the single definition of coverage, and the test can put the held reader and the streamed one side by side on the same cases.

Reading in step only works if the file is in ZMW order. The existing coverage test writes records in an order that does not hold ZMW order: shared 0, shared 2, shared 3, then own 0. So I'm reordering them to shared 0, own 0, shared 2, shared 3, which keeps the same reads across two movies. The loop then asks ZMWs 0, 1 and 2 in turn. It keeps each one and asks again, as the run does when it fills a group. It checks that ZMWs 0 and 1 are in the file and 2 is not. For each case of that ZMW, it checks both readers against the same expected answers. Finish should report 2.

Errors are the harder edge. A file can be shorter than its index (I copy the full file's .vki over a cut one), or hold a read twice. The read-ahead path throws "non-passing input does not match its index at record N …", built in an anonymous-namespace helper. I'm making it a static NonPassingReads::ThrowDisagrees that takes the file name, index name, read count and record number. Then the streamed reader builds the identical text without holding a VkiRawData.

The subtle part is timing. If the run only asks for ZMW 0 and then finishes, the damage may lie past anything asked for. Finish still has to read the rest against the index and throw. Otherwise a truncated file would pass silently whenever the damaged records sit in ZMWs the input never needed. The new test pins this down. For both damaged files, it captures the read-ahead message and checks that it starts with "non-passing input ". For each of ZMWs 0 through 3 as the last one asked, it then requires the streamed reader, through Finish, to throw exactly that message.

Beyond this file, the run code that now calls ChooseZmws with fewer arguments needs updating. RequireEachSegmentOnce and the input read count used to come from the held index. Where those checks and the "Unique overall zmws" count now come from still needs a look, so that nothing the old path enforced is lost.